Calls on an out-of-process web window that cannot reach a real window are dropped without a trace. This happens after the window is closed, when no browser process runs, or when another object already holds the window id. Each such call should leave a log line naming the operation, the window id and why it was dropped, so that lost calls can be diagnosed.

Today the header gives the window only sendMessageToCefclient, which takes a serialized string, and sendCommand. Nothing records whether the window was closed, so a call made after close looks the same as any other and simply reaches nothing. I want one place that sends a single cefclient_messages::windowMessage for a named operation and writes to the log when the window cannot be reached. Passing the operation name lets the log line say which call was lost. A forward declaration of the message type keeps the protobuf header out of this header. A _closed atomic, set by close, lets later calls be reported as reaching no window rather than vanishing. I make it atomic because other state here, such as the pending flags, is atomic too, and it is probably read from more than one thread.

The implementation file also has to route its send paths through the new helper and use an ignored-call log helper. Attach should report when there is no browser process and when another object already holds the id. The destructor should drop waiting scripts only when it actually unregisters its own id. I still need to check that every mutating call goes through the helper and that close sets the flag before any later send can run. Tests should pin down that a call made after close produces exactly one log line with the operation name and window id. They should also cover the attach cases, and check that a live window logs nothing.